Headers across the project are included by bare file name, such as "listing_run.h", so the build relies on every source and test directory sitting on the include path. That is fragile. Bare names can collide, and a reader cannot tell where a header lives. Every include should name its header's place in the tree.

Right now this test file pulls in its fixtures ("catalog_fixture.h", "generated_listing.h") and the catalog headers ("jet_text.h", "listing_query.h", "query_engine.h", "recordset.h", "result_rows.h" and others) by bare name. That only resolves because each of those directories is probably listed as an include directory for the target. The same pattern runs through the catalog sources, the benches, the fuzzers and the window tests. Meanwhile "jet/protocol.h" is already written with its directory.

I want one rule everywhere: paths from the project root. That gives "catalog/..." for the library, "tests/catalog/..." and "tests/support/..." for fixtures, and "bench/..." for the bench helper. Adding more per-directory include paths would just keep the ambiguity. Every file that includes these headers has to move together, and the build still needs a look so the root include directory is set and the old per-directory ones can go. A plain build of all targets, tests included, is the check that matters, since any stray bare include will fail once those directories are dropped.